The test where four clerks press Save on a new invoice at the same moment does not model real use. Every clerk runs as a thread inside the one test process. The editors, which are widgets, are driven from threads other than the one that created them, and a hand-made shared responder collects the messages. Real clerks sit at separate workstations, so the contention the test should exercise is between processes on the shared company file. I want each clerk to run in a separate process that starts at the same moment as the others, with the same checks as today.

Today the fixture opens one extra connection per clerk with `database.openAnother()`. Each round, the main thread opens an `Invoice` editor per clerk, fills its lines and types the number into `txtFields[1]`. Then four `std::thread`s wait on a `std::barrier` and loop on `save` until a `SELECT COUNT(*)` finds the number or `kPresses` presses are used, recording a refusal whenever `FailureMessages::mayTryAgain` says to stop. Messages go to `SharedResponder`, a mutex-guarded class in the detail namespace. It exists only because the scripted responder is not meant for several threads.

That design is the weak point. The document editors and their `QLineEdit`s belong to the GUI thread, yet `save` runs on worker threads. Every save also goes through one process-wide responder. So a failure could come from threading inside the test rather than from two workstations contending for the file, and passing says little about the real case. Running each clerk as its own process removes both problems. Each workstation gets its own GUI thread, its own connection and the ordinary scripted `responder`, and the locking under test is the database's locking between processes.

I would rather not add a separate helper executable, so the test binary relaunches itself. A `DISABLED_OneClerkWorkstation` test never runs in a normal pass. The parent starts it with `--gtest_also_run_disabled_tests` and a filter through `QProcess` on `QCoreApplication::applicationFilePath()`. It passes the clerk index, the round, both item ids, the connection string from `ConnectionParameters::toConnectionString()` and a go-file path in environment variables. The child opens the invoice and sets the number through `setHeader`. It calls `RecalcTotals` itself, because typing into the grid would have done that. It prints "ready" and spins until the go file exists. The parent waits for every "ready", failing if a process has already ended, and only then creates the go file, so all four save at about the same instant. That file replaces the barrier. Results come back on stdout, one tab-separated line per finding: "refused", "message", "header", and "stored" or "unstored" with the press count. Newlines in prompts become spaces so each finding stays on one line. The parent forwards the child's stderr so its error output stays visible.

The parent then waits up to 120000 ms per clerk, expects exit code 0 and parses the lines. It rebuilds the prompts list and the per-number headers that the existing checks on prompts and saved rows already use. `shared.unexpected()` goes away, because the ordinary responder handles unexpected requests itself. The exact-match check against bare "database is locked" is also dropped, since the `endsWith` requirement already rules that out.

Header values now arrive as text from another process and are compared with what the database returns. A yes/no column may read True/False on one side and 1/0 on the other, and a number may appear with or without decimals. So `sameValue` compares numerically when both sides parse, counting True as 1 and False as 0, and falls back to plain text otherwise. Its failure message prints both values. The typed lines now use 1 for the field that alternated with `line % 2`. Uniform lines are probably easier to compare across the process boundary, but that still needs a look against the saved-line checks.

Edge cases to cover: a child that dies before "ready" must fail the test rather than hang it. A child that stops for good reports "refused" and the parent turns it into a failure. An unstored invoice shows the child's full output. The assertions remain the same: every invoice is stored whole under its own number, and users are only ever told that another clerk is saving and that the document is still open.